The match screen is too slow. Every figure and prop on the pitch is a panel, and each moves every step, yet each gets a widget of its own, so a frame means moving and restacking many widgets. On top of that, every pitch repaint fills the background again, redraws the pitch picture and goes through all the windowless elements. Frames should cost only what actually changed. A step of a figure or the ball should repaint just where it was and where it is now. Figures must still look the same, stack the same and show their names as tool-tips on hover.

Today every Panel element gets a PanelWidget parented to its container's widget. The match screen's figures and props are panels inside form.Picture1, so each one is a real QWidget that has to be moved, restyled and raised whenever it steps. The pitch's paintEvent is also costly. For every dirty rect it fills the back colour, then draws the whole rendered picture, then paints every visible windowless element that touches the dirty region. syncWindowless calls update() twice for each moved item, once for the old bounds and once for the new. So a frame builds a QRegion one patch at a time out of dozens of small rects.

My plan is to stop giving widgets to panels that can be painted. A panel under Picture1 that contains no button or list, and any panel nested inside such a panel, becomes a painted panel. paintedPanels works this out: first it collects every container that holds a button or list, then it walks the elements in order, relying on containers coming before their contents. Each element inside a painted panel gets an owner link to it. Elements inside it go into the owner's contents list, and inner panels go into its panels list. Its host is still the nearest PanelWidget. The panel draws itself as a cached sprite: background, picture, contents, inner panels, then frame. The sprite is rebuilt only when the panel's looks or size change, or when something inside it changes, so a panel that only moves is just copied. A change inside marks every outer owner's sprite stale and repaints the outermost panel's bounds. Z-order changes inside set orderDirty, and sync re-sorts those lists.

I also want the pitch to stop redrawing its background for every patch. I will keep a layer pixmap holding the background, the picture and every windowless element except the frontmost one. From kick-off on the frontmost one is the ball, which moves every step. paintEvent then copies the layer patch by patch at the device ratio, draws the frontmost element and the painted panels over it, and finishes with the frame. The layer is redrawn only where it is marked dirty, which is typically the clock or the commentary patch. It is also rebuilt completely on a resize, a ratio change, a panel restyle or a re-sort. layerHolds decides whether a windowless change dirties the layer, and painted panels never do.

Repaints get collected into a pending list and flushed once per sync, with the region built by joining the rects pairwise. When an item was shown before and is shown now and its old and new bounds overlap, one united rect covers both. Otherwise the old and new rects go in separately.

Tool-tips used to come from setToolTip on each figure's widget. Painted panels have no widget, so PanelWidget::event will handle QEvent::ToolTip itself. It checks the painted panels from front to back and shows the toolTip of the first visible one whose bounds contain the point. If that front panel has no tip, it stops there. If nothing matches, it hides the text and ignores the event, so a hidden figure names nobody.

The tests need updating. The figure test can no longer find a widget per figure. It should send a QHelpEvent to the pitch, check that the event is accepted and that the text is the name, then hide the figure and check that the event is not accepted. A new test should move a figure and the ball, collect the pitch's paint regions with an event filter, and require that they equal exactly the union of each item's old and new boxes.